Results-list previews only show JPEG pictures. Some services, such as Wikidata's image hosts, return PNG pictures, and those rows stay blank. Some of these services also expect the program's own User-Agent rather than the fixed browser-style one. Previews should show PNG pictures too, and each service should get the User-Agent it expects.

StartPreview in TDownloader builds a request with the fixed DefaultUserAgent and, when the download finishes, passes the body on in PreviewDone only if ContentType is 3 (JPEG). Any other answer becomes an empty QByteArray, so the row gets no picture. The download layer now reports PNG as content type 5, and the web flow stores JPEG and PNG pictures, so the preview path should accept both. I set a local "picture" check for types 3 and 5 and leave GIF (4) out. Stored pictures only allow JPEG and PNG, and a preview should not show a picture that cannot then be stored.

For the User-Agent I route the choice through UserAgentFor(pictureUrl, default). It keeps the browser string unless the URL belongs to a service that wants the program's own agent. Retries stay at 0. The header comment for StartPreview and the documentation of PreviewDone both need updating. A test should check that a PNG answer reaches PreviewDone with its bytes, that a GIF arrives empty, and that a matching host gets the program's agent.